Two benchmark programs each carry their own near-identical copy of the routine that builds the scratch tree of small files two folder levels deep. The copies can drift apart, which would make the benchmarks' numbers stop being comparable. One shared tree builder is wanted, used by both, so every benchmark measures purges over the same layout.

Right now this benchmark has a private MakeTree that uses constants kFiles, kPerOuter and kPerInner. It creates an outer folder every 1,000 files and an inner folder every 100, then writes "scratch data" into each file. The other benchmark's copy takes a file count and hardcodes 1000 and 100. The layout is the same, but having two copies invites divergence. The benchmark header already holds the shared clock, ScratchFolder and Median, so a `bench::MakeTree(root, files)` belongs there next to them. I'm moving the counted version there because it takes a size, which the other benchmark needs for its 5000 and 20000 runs.

Here I drop the local function and kPerInner and call `bench::MakeTree(tree, kFiles)` inside the timed lambda. kPerOuter stays because the rest of main probably still uses it. I'll add a comment tying it to the shared builder's 1,000 files per outer folder, since that value now lives in the header as a literal. The tree written should be byte-for-byte the same as before, so the timings stay comparable. A quick check is to build 20000 files and confirm there are 20 outer and 200 inner folders.